Every label, button, tooltip, tab name, group title and menu entry in the main window is a fixed English string that cannot be translated. Users whose systems ask for German still see English throughout the window. They also see English in the window's prompts and warnings, such as the confirmations before stopping the program or erasing an experiment. The program should offer its interface in the user's language when a translation exists, starting with German, and fall back to English otherwise. This matters for students in teaching labs who work in their own language.

Right now CreateControls and CreateMenu build every visible string with QStringLiteral. That covers the stimulator, salt solution and drug group titles, the button captions and their hints, the radio buttons, the Chart and Experimental Setup tabs, and the File/Edit/Help menus with their items. QStringLiteral produces a compile-time QString that lupdate never collects and QTranslator never sees. So even with a German catalogue installed, the window would stay English. The cause is simply that none of these strings go through the translation machinery.

The direct fix is to wrap each user-visible literal in tr(). TMainFrm is a QObject subclass, so its strings get the TMainFrm context. I'll keep QStringLiteral for object names ("rbSingleStimulus", "ChartPage", "N1", "N2" and so on) and for the ":/apparatus.svg" resource path. Those are identifiers, not text, and translating them would break findChild lookups and resource loading. I could instead keep the literals and translate at display time via some lookup table. But tr() at the point of construction is what lupdate understands, and it keeps source and context together. I'm not adding retranslateUi-style handling for switching language at runtime. The translator is installed before the window is built, so constructing with tr() is enough.

A few edge cases come up. Several source strings carry leading or trailing spaces: " Stimulator ", " Salt Solution  ", "Remove All Drugs ", "Flush bath with new salt solution ". The bath hint also has the doubled "of of". I'll leave these byte-for-byte as they are so the English display doesn't change. The German catalogue just has to match them exactly. Menu entries keep their ampersand mnemonics ("&File", "P&rinter Setup"), so the translator needs to place accelerators sensibly. The shortcuts set afterwards use QKeySequence standard keys and stay locale-independent. "Stop" appears twice, for stimulation and for the recorder. In one context both share a translation, which is fine here.

Other code has to change too. The prompts elsewhere in TMainFrm (FormCloseQuery, new/load experiment confirmations, the file dialog titles and filters, the load/save failure warnings) need tr(). Those that use %1/%2 must keep the .arg() form so translators can reorder. The filter extension "TVL" stays literal. The array-full warning currently comes from a files constant. I'd give it a tr() string of its own in the window so it translates, though the constant may still be needed for the file format. The script runner's help summaries, warnings and usage messages need the same treatment. The entry-box quantity names need QT_TRANSLATE_NOOP so lupdate finds them even though they're formatted elsewhere. There also needs to be something that picks a translation from the user's languages and installs it before the window is built, plus a German .ts file and build wiring.

For tests, I want a German run (LANGUAGE=de, LC_ALL=de_DE.UTF-8). It should check that the installed language is "de" and that language choice handles de-DE, de-AT, environment forms like de_CH.UTF-8, English-first lists, untranslated languages followed by German, the C locale and an empty list. It should also confirm that the window really shows German text on its buttons. A completeness check should read the .ts file and require every message to be finished and not obsolete. Each translation must carry the same %n placeholders as its source, so .arg() can't silently drop the filename or the outcome text.

Finally, with a German locale the numeric entry boxes should accept a decimal comma. A test should pin that down too, since a translated interface that still insists on a dot would confuse the same users.